The scene's asset prefetch reads and decodes every listed image and mesh ahead of time, with no cap on how much it holds. A large scene can pile up unbounded memory before the GPU objects are made. Its holdings should stay within a byte budget the caller gives, and any file beyond that budget should be read where it is needed, as it would be without a prefetch.

Today AssetPrefetch takes only the list of files. Its reading thread imports every mesh and decodes every image's mip chain, and keeps them all until the thread that makes GPU objects asks for them. I want the constructor to take a `maxBytes` that defaults to UINT64_MAX, so existing callers keep today's behaviour, and setupScene passes its scene memory budget. Going over the limit never makes anything fail. A file that does not fit is simply not prefetched and is read later on the normal path. That keeps error reporting where it already is.

I track the bytes left on the reading thread alone, so no lock is needed. For an image I read the header size first and compare loadedTextureBytes against what is left, so an oversized image is never decoded at all. If the header cannot be read, I let decoding run and fail as it already does. After decoding, or after a mesh import, I charge the actual bytes and drop the result if it does not fit. The test should use two copies of one image plus a mesh, with a limit one byte short of their total. The first image and the mesh should be handed out and the second image should not.